Numeric character references to 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes Windows-1252 leaves undefined, currently vanish from the decoded text. The standard's decoders keep these as their own C1 controls, so our output disagrees with html5lib's entity tests for them. We want these references to come out as U+0081 and the others. The other 0x80..0x9F references should keep giving their Windows-1252 character. Our deliberate dropping of the other control characters and noncharacters should stay as it is. The header comment and the tests should describe this rule.

Today `_append_numeric` maps 0x80..0x9F through `WINDOWS_1252` only when the table entry is nonzero. For the five zero entries it falls into the general branch, so `c` becomes the raw value, 0x81 for example. `_is_dropped` then probably treats it as a control and omits it, which is what the current edge-case test expects: "&#x81;" gives "". That is the cause. The drop rule is meant for controls that HTML would otherwise pass through. It should not swallow values that the replacement step handles, and that step is defined to leave these five as themselves.

Narrowing `_is_dropped` to exclude 0x80..0x9F is one option, but it would couple two rules. I would rather handle the whole 0x80..0x9F range first and return early. The mapped character is used when one exists, otherwise the value itself, and the drop check never runs. That keeps 0x7F and 0x01..0x1F (minus tab, LF, FF, CR) dropped as before. Value 0, surrogates and anything past U+10FFFF still give U+FFFD. I also want the comments to say that a zero in the table stands for the C1 control of the same number, and the header doc comment needs the same rule.

On the test side, `dropped_by_deckhort` has to stop counting 0x80..0x9F as controls, because it decides which html5lib expectations to adjust. Its control range becomes 0x01..0x1F plus 0x7F. The mixed-cases comment should no longer claim those entries are C1 controls that get dropped. The edge cases should pin all five undefined bytes to their two-byte UTF-8 controls. They should also check that "&#x7F;&#x9F;" gives only U+0178, so 0x7F is still dropped right next to a mapped neighbour.